QML code for the equaliser cannot refer to the PEQ band types and filter slopes by name. Today it has to hard-code integers such as 0, 5 or 7, and those silently drift if the C++ enums change. The PEQTypes enums (band types like BELL, NOTCH and HIGH_CONTOUR, and slopes like HPF_BUTTERWORTH_12_DB and HPF_BESSEL_18_DB) should be readable from QML under "import Narlo 1.0" as PEQTypes.<NAME>. PEQTypes itself must not be instantiable from QML, since it only holds enum definitions.

The QML registration test already covers back-ends that must not be created in QML. Each case loads "import Narlo 1.0" plus a bare type instantiation and checks the first error's description against the reason string given at registration, as it does for ProjectCCFormat. PEQTypes needs to join that group. Its reason text should be "PEQ Enum definitions only", so the registration call has to use exactly that string. The likely form is an uncreatable type registration of the enum-holding class in the Narlo 1.0 module, with the enums exposed through the meta-object. I still need to check whether the class declares Q_ENUM or Q_ENUMS for both enums. Without that, QML cannot see the names.

For the positive side I want a data-driven test that reads PEQTypes.<name> into a readonly int property on a QtObject, built through the existing Create helper with a warnings list. The pitfall is that an unknown enum name evaluates to undefined. It then emits a warning and leaves the int at 0. That means BELL == 0 would pass even if nothing were registered. So the test must require an empty warnings list as well as the value, and it should print the first warning when it fails.

I'll pin down the first and last band types, BELL at 0 and HIGH_CONTOUR at 7, with NOTCH at 5 in between. I'll also check the first and last slopes, HPF_BUTTERWORTH_12_DB at 0 and HPF_BESSEL_18_DB at 3. Together these catch a missing enum, a reordered enum and a missed registration. The new test slot and its data function also need declarations in the test class header.